Tests that need the update wizard in a given state each set up the fake device and click through the wizard by hand. The Updating scene does this inline, and the device helper is local to one test file. Test scenes should reach any wizard state the way a user would, from one shared place, so the setup is not copied and does not drift.

Right now this test file defines withDevice locally: it sets the fake device's installed revision and makes find answer true. UpdatingScene builds its state by hand. It applies withDevice("0.2.8"), makes enterAnswers and startAnswers true, starts the wizard, clicks FirmwareUpdaterButtonAction and checks that the state is Updating. Other scenes probably need Succeeded, Failed, UpToDate and similar states, and would copy these steps. So I am moving withDevice into the shared scene header next to WizardScene. I am also adding a driveTo(scene, state) helper there that follows the user's path for each state.

UpdatingScene then calls driveTo(*this, State::Updating) and still clears device.calls afterwards, so the finds() count only covers what happens after setup. driveTo checks the reached state with EXPECT_EQ, which keeps the check the old constructor made. The local withDevice has to go, or it would clash with the shared one. For Updating the helper must do what the old code did: "0.2.8" installed, enter and start answers true, one click on the action button. Existing Updating tests should pass unchanged, and that pins the behaviour down.